The tree-file tests have two tests that do the same thing in two places. One checks that a text longer than its field is cut on loading. The other, sitting at the far end of the file after the version tests, checks that a column an older layout lacked reads as empty. Each repeats by hand the steps of changing a saved copy, signing it again with a fresh checksum and opening it. I want both cases in one test that states once what such a re-signed copy stands for, with the shared steps written once. That way the next file-compatibility case costs a line, not a block.

Today the two tests follow the same recipe. `TextsLongerThanTheirFieldAreCutAndTheFileLoads` and `AColumnMissingFromAnOlderLayoutReadsAsEmpty` each call `saved()` and make a `changedCopy` with one SQL statement. Each then opens the copy in a scoped `SqliteDatabase` with `CreateNew`, writes `treeFileContentChecksum` of the copy into the `meta` row keyed `checksum`, lets the scope close the database, and calls `openTreeFile`. Only the statement and the checks after opening differ. The second test also sits apart from the first, below `TreeFileVersions.KeptFilesOfEveryVersionOpen`, so a reader sees no link between them. Yet both ask the same thing: does a file this program could have written, with a given quirk, still load as expected?

I fold them into one test, `LongerTextsAreCutAndMissingColumnsReadAsEmpty`, with a local lambda `opened(name, sql)`. It makes the changed copy, re-signs it and returns what `openTreeFile` gives back. A comment above the test says what the re-signing means. It is not a tampered file. It is a file this program could have written that way, so a too-long text is cut as the store cuts it, and a missing column reads as empty fields whatever the version. I keep the helper local rather than making it a fixture method, because nothing else in the file needs it yet. A fixture method would only widen the fixture's surface.

One detail needs care in the lambda. The database holding the copy must be closed before `openTreeFile` reads it, which is what the old inner block ensured. Calling `execute` on a temporary `SqliteDatabase` gives the same result: the temporary is destroyed at the end of that full expression, before the open. I drop the `ASSERT_TRUE` around `execute`. A lambda returning the open result can't use a fatal assertion cleanly anyway. If the update ever fails, the checksum stays stale and the open should be refused. The following `ASSERT_TRUE(std::holds_alternative<OpenedTree>(...))` then fails and prints the refusal text through `std::get<QString>`, so the cause still shows.

The checks themselves stay as they were. For the long text I locate person `num` 3 and expect `fam` to be one capital "А" followed by 19 lowercase "а", taken from the 25-letter value the copy stores. For the dropped `birth_place` column the record count must match the saved store. Every row must read `birth_place` as null, while `fam` and `death_place` keep the saved cells row for row. I name the two tables `cut` and `persons` so the two halves don't shadow each other. The results move out of the old `const auto` into plain `auto` variables that the references point into.

Merging the cases has one cost: if the first half fails on an `ASSERT`, the second half doesn't run. I accept that. Both halves depend on the same re-signing path, and a break there would fail both anyway. A failure inside the first half's checks proper stays limited to what it covers.

No production code changes for this. The same round of work pulls other duplication into shared places. The GEDCOM export's file writer becomes `saveBytesAtomically`, and the slashed-family-name rule becomes a shared `withFamilyNameInPlace`. That work is separate from this file. What this test must pin down afterwards is exactly what the two old tests did: a re-signed copy with an over-long field opens and is cut to the field, and a re-signed copy missing a column opens with that column empty and the others intact.